The end-to-end tests can freeze kestrom just before a chosen write during an in-place rewrite, but they cannot make that write fail. We need a way to make that write fail with an I/O error. Then we can check that when copying back into the original file goes wrong, the new content is kept beside it and the damage is reported.

The preload shim wraps write. For the file named by KESTROM_STALL_FILE, it counts writes by device and inode. On the KESTROM_STALL_WRITE-th one it raises SIGSTOP and then passes through to the real write. That covers death in the middle of a rewrite, because the test kills the stopped process. It does not cover a write that returns an error, and that error path is what decides whether kestrom keeps the recovery file and reports it. The simplest way is to reuse the same targeting. When KESTROM_STALL_FAIL is set, the matching write sets errno to EIO and returns -1 instead of stopping. We skip the real write, so the file is left partly rewritten, which is the state we want to test. A second counter or variable would repeat the matching logic for no gain.

On the test side, the environment setup moves out of start_stalled into a stall_options helper, so a synchronous run can add the fail variable. The new test rewrites a 200000-byte file with -s and checks several things. There must be exactly one recovery file, and it must hold the new content. The stderr message must say the file is incomplete and name the recovery file, even in silent mode. The exit status must be 2.